Signal width inference gets slow on large models. As it stands it can walk over every block again each time a single block learns its widths. When the model is a long chain listed in an unlucky order, or has many feedback loops that need an assumed width, the work grows roughly with the square of the model size. Compiling big diagrams should take time roughly in proportion to their size. The inferred widths, the diagnostics, and the choice of which block in a cycle gets an assumed width must all stay exactly as they are now.

Today `infer` repeats full sweeps over `blocks_`, calling `tryBlock` on every block whose width is not yet known. It stops only when a sweep makes no progress and `assumeOne` has nothing left to assume. If a chain runs against index order, each sweep may settle just one block, so n blocks cost about n sweeps of n. `assumeOne` adds to this: every call rescans from index 0. It looks for a waiting block whose `widthsFromParameters` matches its `outputCount`, and otherwise falls back to the first waiting block with width 1. A model with many cycles pays a full scan for each cycle it breaks.

A block's answer can only change after one of its drivers gets widths. So I'll precompute `consumers_`, the reverse of `drivers_`, taking only the connected drivers. Then I'll drive `tryBlock` from a work list. I push all blocks in reverse, so popping handles them in index order first, and whenever a block succeeds I push its consumers. A block may end up on the list more than once. The `known_` check makes repeats cheap, and a block is only re-pushed when a driver succeeds, so the total work stays bounded by the number of connections. I still need to confirm what `tryBlock` returns when it records a failure in `failed_`. If it returns true there, consumers get retried, which is probably what we want.

For `assumeOne` I'll keep two cursors, `statefulScan_` and `fallbackScan_`, that resume where they stopped. This works because `known_` never goes back to false. It also relies on `widthsFromParameters` depending only on parameters, not on other widths, so a block that was passed over once never qualifies later. Under those assumptions the order of choices is the same as now: every parameter-sized block is taken before any fallback, lowest index first. When a block is assumed, it goes back as an index rather than a bool, so `infer` can queue that block's consumers. That means the header declaration changes to `std::optional<std::size_t>` and the new members go into the class.

I considered simply keeping the sweep and skipping known blocks faster. That still leaves the quadratic pattern for reverse-ordered chains, so a dependency-driven list is the right fix. Edge cases to watch: an empty model, where the scans return nullopt at once; blocks with no consumers; self-loops, where a block lists itself as a consumer and gets pushed after it is already known, which is harmless; and unconnected inputs, which must not index `consumers_`.

Tests should pin down that results are unchanged. A chain declared in reverse order must still resolve fully. A cycle with a stateful block must take that block's parameter width. A cycle without one must assign 1 to the lowest-index waiting block. `check` must still run afterward and report the same diagnostics. A large generated chain or a ring of loops would also guard against the slowdown coming back.